The window geometry accessors are named Left, Top, Width and Height, with matching setters. The names hide two facts: the values are in twips, and width and height cover the outer window, frame included. A reader who knows Qt could easily take them as pixels or as the client area. Comments and test names also lean on a "design" window or "design state" that no longer means anything to a maintainer. Make the unit and the outer-frame meaning plain wherever geometry is read or set, and word the tests and comments in terms of defaults and concrete sizes.

The WindowGeometry interface exposes Left, Top, Width and Height and the setters SetLeft, SetTop, SetWidth and SetHeight. Only the setter parameter, named twips, gives away the unit. MainController::OnLoad reads each stored setting through ReadGeometrySetting and applies it with these setters, calling KeepOnScreen afterwards. OnUnload writes the values back as number texts. Form1 implements the interface. The fakes, FakeWindowGeometry and FixedGeometry, implement it for tests. FixedGeometry reports a 7140 x 9150 window, while Form1 lays its widgets out for a 7020 x 8460 client area plus a frame of 120 by 690. So "width" here really means the outer width in twips, not the client width. The bare names invite the wrong reading.

I want the unit and the outer-frame meaning in the names themselves: LeftTwips, TopTwips, OuterWidthTwips, OuterHeightTwips, and setters to match. I could add a comment on the interface and keep the old names. But the call sites in OnLoad and OnUnload are exactly where a reader would mix up pixels and twips, and a comment on the interface does nothing there. A full rename costs little, because only the interface, Form1, the controller, the two fakes and the controller tests implement or call these methods. All of them have to move together, or the overrides stop compiling, which is a useful check in itself.

Along the same lines, "design" wording is scattered around. Form1's source has kDesignClientWidth, kDesignClientHeight and kDesignFontPoints, and Style takes a designText parameter. I am renaming these to say what they are: the layout client size, the font size, and the initial label text. The Form1 header comment also gets a note on the short widget object names (Form1, grafik, labvalue, Label1 and so on) and why they stay: tests and UI automation find widgets by those names. That way nobody "cleans them up" later.

In these controller tests the assertions switch to the new accessor names. The first test's name and the OnResize comment change from "design" to "defaults" and "default size". The test names and comments are the only wording changes in this file. The expected numbers stay exactly as they are: defaults of 4000, 3000, 8000 and 8000. A stored -60 is kept. A "nan" or empty height falls back to 8000. "9000.5" is accepted. "abc" for left falls back to 4000. A stored "0" for top is still applied as a real position. The chart layout for a 7140 x 9150 window is still 6015 x 6735 twips. KeepOnScreen is still called exactly once on first load. With values and behaviour unchanged, the tests pin down that the rename alters nothing.

Two side items travel with this work and need watching. The controller now hands the last path to m_graphLogCommands through ReadLastPath instead of keeping it in m_lastPath. The test still asserts that m_controller->LastPath() returns "/home/user/", so that accessor probably has to forward to the graph-log commands now; I should confirm it does. Form1 also gains a SerialControl reference and states that it is serial's event handler until destroyed. Its destructor probably has to detach from serial, and I need to check that.